When a fetched ping or whois page arrives, the row it feeds is judged from the field's text converted back to bytes. For a page as large as 1 MiB, that round trip costs time on the UI thread. It may also not give back exactly the bytes the fetch returned. The row should be judged from the page as fetched. Manual edits to the field should still be judged from what the field holds.

Today `AssignPage` converts the fetched bytes to a `QString`, emits `BoardChanged` and calls `SetText`. The field's Changed handler then runs `DecidePingable` or `DecideDnsWhois`. Each of these calls `Text().toStdString()` on the field, so a page that was already in memory as bytes is rebuilt from the widget's text. That is a second full copy of up to 1 MiB. The conversion probably also does not round-trip exactly, for example where the page was not valid UTF-8. Threading the page through the Changed signal would touch the field type and every handler. Instead, I keep a pointer to the `std::string` being assigned from before its conversion until `SetText` returns, and clear it right after. A small helper returns that pointer as a `string_view`, or else converts the field's text into a caller-owned buffer. That way the view never dangles.

The pointer is shared by both fields. If deciding one row during the other's assignment were possible, it would read the wrong page, so I still need to check that this never nests. `WhoisVerdict` must accept a `string_view`, and whatever `DecidePingable` passes the page to must as well. Tests should pin that, during an assignment, the verdict sees the exact fetched bytes, including ones that are not valid UTF-8. They should also pin that a later user edit is decided from the field's own text, with the pointer null again.